Today, once the user presses Next onto the install page, the install starts at once. That happens even if what it needs from the server, the tool list, has not arrived yet. The running copy now fetches that list in the background beside its wizard, so the user can reach the install page before the list is ready.

Next should wait until the install is allowed to start. While it waits, the banner should say the wizard is connecting to the server, and the current page, Next and Back should be unusable. Close should still work. When the wait ends, Next should go on as normal. Closing during the wait must never create the install page.

Right now OnNext asks the active page, picks a target with TargetPage and calls ActivatePage directly. If the target LocksNavigation, it switches the buttons to the install set: Close and Minimize shown, Back, Next and Finish hidden. There is no moment between "Next was pressed" and "the install page is entered", so nothing can wait for the background tool-list fetch. The frame shouldn't know about the server, so I'll let the owner install a plain gate function, SetInstallGate, that answers whether the install may start. If no gate is set, behaviour is unchanged.

I can't block the UI thread in a loop, because that would freeze Close. So when the target locks navigation and the gate says no, I remember the target in m_waitingFor and start a window timer, polling every kInstallGatePollMs (100 ms). I disable the current page, Next and Back, and tell subclasses through a virtual OnWaitingForInstall so CMasterDlg can change its banner. On each tick I ask the gate again. Once it opens, I stop waiting and run the rest of the old OnNext, which I split out as EnterNext. If SetTimer fails, there is no non-blocking way to wait, so I just enter the page. OnBack and OnNext ignore clicks while waiting. Finish and Cancel both go through a new End. End stops the wait first, so no page is entered after Close. It also calls an OnWizardEnding hook, which CMasterDlg uses to unmark its window so a later copy waits instead of handing over. The gate has to turn true by itself within a bounded time; I'll document that rather than adding a timeout here.

The test should close the gate and click Next. It should then check that the gate is asked repeatedly, the old page stays, the install page is never created, and Next and the page are disabled. Posting IDCANCEL should end with IDCANCEL and still no install page. Opening the gate instead should activate the install page once and show the locked button set with Close enabled.